A file download from the device, and likewise a system events read, cannot be stopped once started. The user has to wait out a long transfer. The user should be able to stop it between blocks. A stopped transfer should report a distinct result that is never shown as a line failure.

Today CVX4Obj::DownloadFile takes the link lock and calls ReadFile, which loops on block requests until the file ends or an exchange fails. The only thing the caller hears back is the progress callback, which runs with no lock of the object held. There is no point at which the caller can ask the loop to stop. The same is true of SystemEventsText::Read. I'll pass an optional const std::atomic<bool>* through DownloadFile into ReadFile, defaulting to nullptr so existing callers compile unchanged. ReadFile checks it before each block request and returns a new OPERATION_CANCELLED code. An atomic flag suits this better than overloading the progress callback with a return value, because the cancel comes from another thread (probably the UI). It also leaves the callback type alone.

The header comment has to say what the flag does, and the caller still deletes the partial file on any non-zero result, cancellation included. While in DownloadFile I'll also refresh deviceNo_ from conn_.DeviceNumber(), so a download made before any configuration read goes to the configured device. Tests should pin down a few cases. A flag already true should return OPERATION_CANCELLED with no block request sent. A flag set mid-transfer should stop before the next block. A null flag should behave as before.